Making an HTTP request in the main program still brings in and initialises the curl library, which costs start-up time and memory even when nothing is downloaded. Transfers should run in a separate fetch program. Cancelled or failed file downloads must still leave no partial file, and LUMORA_CONNECT_TO must behave as before.

Right now THTTPGet's constructor calls PrepareHTTPTransfers, which runs curl_global_init. RunHTTPTransfer drives the transfer in-process on a worker thread. DiscardTarget and ConnectToRules are defined in the same curl-based source, so any code that needs them also links the curl part. I want the worker to hand the request to a fetch program instead. THTTPTransferState therefore gets a FetchProgram field. THTTPGet::Start fills it on the main thread, so the worker never has to look the program up. This header declares DiscardTarget and ConnectToRules, and their definitions move out of the curl unit so the main program can use them without curl.

Their behaviour must not change. DiscardTarget removes the file only when the transfer created or truncated it, so a file the transfer never touched stays. ConnectToRules splits on commas, trims blanks and drops empty parts. The curl side now reports through a hooks object with Progress and a TargetBegun call made just before the target is opened, probably so the caller knows the file may exist. Tests should cover ConnectToRules with stray blanks and empty entries, and check that a cancelled file transfer leaves no file while an untouched existing file survives.